The RTCP handler currently mixes three jobs: socket and thread handling, parsing incoming compound RTCP packets, and the RFC 3550 sequence bookkeeping plus building receiver reports and BYE packets. Because that packet logic lives behind the UDP client, the worker thread and the lock, it can only be exercised by running the whole handler against a live socket. I want the parsing, sequence tracking and report/BYE construction to be testable on their own with plain byte buffers and an injected time value. The handler's external behaviour and its public accessors should not change.

Today CRTCPHandler does everything itself. DataReceived walks the compound packet in 4-byte-header chunks. It stops when a part's declared length runs past the buffer. It records versionBits_, senderSsrc_, lastSr_ and an arrival tick for a sender report of at least 14 bytes, and it notices BYE. CountPacket runs the RFC 3550 A.1 update without probation, using kMaxDropout, kMaxMisorder and kSeqMod. SendReceiverReport fills a 32-byte buffer by hand, computing the delay since the last SR as elapsed milliseconds times 65.536. SendBye fills 8 bytes. PickOwnSsrc draws four bytes from RandomBytes16 and falls back to srand/rand when that fails or returns all zeros. All of this reads TickCountMs() directly and sits on members guarded by lock_. None of it can be checked without a socket and the thread.

I plan to move that state and logic into its own class, CRTCPReportState, which owns sequence state, own SSRC, sender SSRC, last SR and arrival time. Time is passed in as an argument rather than read inside, so a test can feed exact tick values. It exposes Clear, CountPacket, ReadCompound (returning a bitmask with kSawSenderReport and kSawBye), BuildReceiverReport, BuildBye, Sequence and OwnSsrc, plus kReceiverReportSize and kByeSize for the buffers. I considered keeping the helpers as free functions in the handler's anonymous namespace. That would still leave the state as handler members behind the lock, so a self-contained object is the cleaner seam.

The handler keeps what is genuinely its own: cameraAddress_, reportSeen_, reportSource_, the reportArrived_ event and the user callback. StartClient resets reportSeen_ and reportSource_ and calls state_.Clear(). Clear probably has to pick a fresh own SSRC the way PickOwnSsrc did, and I need to make sure it does. DataReceived now does the source-address check and the ReadCompound call under a single lock. On a sender report it latches the source the first time and sets reportArrived_. On BYE while reporting it clears reportSeen_ and flags the callback, which still fires outside the lock. SendReceiverReport and SendBye keep their reportSeen_ gate and copy reportSource_ as before.

There are edge cases to preserve. The old code zero-initialised both report buffers, and the new buffers are not, so BuildReceiverReport and BuildBye must write every byte, including the zeroed middle fields. The SSRC and LSR bytes are kept "as received" and memcpy'd, while the extended highest sequence and delay go out big-endian, and that mixture must survive. The old loop subtracts offset from length without underflow, and the break on an oversized part must remain. One ordering subtlety: before, a BYE that followed an SR in the same compound was handled after the SR set reportSeen_. With a bitmask, both branches still run in the same order, so an SR+BYE compound ends not reporting, the same as before.

Elsewhere, the header switches SequenceState to an alias of CRTCPReportState::SequenceState so GetSequenceState callers keep compiling. The private helpers and their members go away. The includes for cstring, cstdlib, ctime and the random-bytes header go away here, and the new file will need them. The build files probably need the new source added, which I still need to check.

Tests should pin down the sequence rules: wraparound increments cycles, a jump beyond kMaxDropout is ignored once, and an immediate repeat at bad reinitialises. Late or duplicate packets still count as received. The tests should also pin exact receiver report bytes for a given SR and tick delta, including the 65.536 scaling and version bits. BYE layout, the ReadCompound flags for SR-only, BYE-only, truncated and short-SR inputs, and a nonzero own SSRC after Clear should be covered too.